When the pinyin data generator reads jieba's dictionary, it keeps each word and its frequency but throws away the part-of-speech tag in the third column. We want that tag kept and carried onto the words in the generated data, so later steps can tell nouns, verbs and place names apart.

readJieba splits each line of dict.txt into fields and skips any line with fewer than two. From the rest it stores the decoded word and its strtod-parsed frequency in src.jieba, and it ignores any further field. I'll keep src.jieba as it is and add a separate map in Sources from word to tag, filled only when a third field exists and is not empty. That way lines carrying only a word and a frequency still work, and nothing that reads the pairs has to change. The tag is the last field, so with a Windows-style file it may end in '\r'. I'll cut it at the first '\r'. The key is src.jieba.back().first, the same decoded word the pair holds, so lookups match.

The word builder sets m_words[w].cost from the frequency. Right after that it has to copy the tag over when the map has one. Word entries need a tag member for this, and whatever writes them out probably needs a look too. Tests should cover a three-column line, a two-column line, and a line ending in "\r\n", whose tag must not include the carriage return.